The room and cabinet benchmarks cover the full calculation only for the closed box and the bass reflex box. The other box types also run the room model after the driver chain, and none of them is measured. The full calculation also does not show what the transient response costs when it follows the room model. I want the full calculation benchmarked for every box type, with the transient input set to its longest signal. That gives a realistic worst-case timing per box type, so regressions in any enclosure path show up.

Right now boxWithRoom builds a project from a type code through makeBoxProject. It gives only the front driver a default unit, sets Vb to 0.04, runs QuickBox when the box has one, and turns on every room and cabinet option. Then it calls Calculate(0) once to warm up and again inside the loop. Only codes 0 and 1 are registered, as "room/closed/calculate" and "room/bassreflex/calculate". The transient response keeps whatever input signal it defaults to, so the timing probably does not reflect the worst case.

I want all ten box codes covered. The order is closed, bassreflex, dt1, dt2, abr, bp1 through bp4, and reflexbp, which should match makeBoxProject's numbering; I need to check that. Ten near-identical lambdas would be noise, so I'll register them in a loop over a name table and capture code by value. The name goes through a std::string, and RegisterBenchmark takes it as c_str(). I still need to confirm that it copies the name rather than keeping the pointer, because the temporary dies at the end of the statement.

The reflex bandpass uses a rear unit as well, so setting only the front driver would leave it unconfigured. I'll call SetDefaultUnit on both front() and rear() for every type. That assumes rear() is valid and harmless on single-driver boxes, which needs a look. The transient input becomes TStepResponse::kToneBurst, which needs the step_response and speaker_object headers. The warm-up Calculate(0) before the loop stays, so one-time setup is kept out of the timing. The header comment should say that every box type is measured and that the transient runs after the room model. The only check is that each of the ten benchmarks registers and completes without error.